The distribution list now holds more kinds than the first eleven, with a line drawn between the first kinds and the later ones. Each later kind needs its own help topic, titled exactly as its list item. Some inverse kinds carry names that textbooks use for other distributions, so an inverse topic has to say at its very start that you give the probability of the range and the program solves for the bound. The shipped-help test should check both of these so the help cannot drift from the list.

The shipped-help test already walks every help context the program uses. For each one it checks that a topic exists and that its html is longer than 150 characters. That only proves a topic is there. It says nothing about the kinds after the line: whether each has its own topic, whether the title matches what the user reads in the list, or whether an inverse topic opens by saying what it solves for. The list text comes from DistributionListText in the catalogue, so I include core/catalogue.h and compare against that text instead of copying strings into the test. That way a renamed kind fails the test rather than leaving a stale title behind.

I loop k from kFirstKindsCount up to, but not including, kDistributionKindCount. For each kind I look up doc.Find(KindHelpContext(kind)) and assert the result is non-null, since nothing below can run on a null topic. The title must equal the list text. Because DistributionListText returns a string_view, I convert it with QString::fromUtf8 using its data and size rather than assuming it is null-terminated. The opening-sentence check compares html.startsWith(...) against IsInverseKind(kind) as a plain equality. That catches both failures: an inverse topic missing the sentence, and a non-inverse topic that wrongly starts with it. The null check and the opening-sentence check stream k so a failure names the kind.

The help text for each later kind still needs writing to match, and its context numbers must not clash with existing ones. The other change in the hunk only reformats the long expected-keywords line in the index test; the expected list stays the same.